When the single-instance lock's path holds something other than a regular file (a folder, a link, a pipe), or the lock file cannot be created, the program only refuses to start. The user cannot tell this apart from "another copy is running". The claim should name the file and what is wrong with it. Stale files left by crashed runs, damaged files and empty files should still be taken over.

Today LockFileInstance wraps a QLockFile, and claim() returns only a bool. Any failure therefore looks like another running instance. The header comment says a lock left by a crashed run, or one that is empty or damaged, is taken over. But nothing distinguishes a folder, a symlink or a FIFO sitting at the path. I want the base class to gain a problem() that is empty when a live holder refuses. LockFileInstance should override it with a message naming the native path and the reason.

On Unix I'll hold a raw descriptor, m_fd. I'll lstat the path and create it with O_EXCL|O_NOFOLLOW, then rely on the system lock, which dies with its process. That lets stale files, files naming another machine, and damaged or empty files be taken over. The file's text is only for people. A link, folder or pipe is neither followed, used nor removed. I'll retry a few rounds, because another start may create or replace the file between steps. Errors such as a full disk or an unwritable folder each get their own wording.

Other platforms keep the QLockFile path. A destructor has to release. The fake instance needs a trouble field. Tests should cover a folder at the lock path, a dangling link, and a stale file being taken over.